The device link library TandryUSB.dll is loaded by bare name, so Windows' default DLL search order decides which copy gets picked up. It should always be the copy in the program's own folder, never one found elsewhere on the search path. That way the link code and the diagnostics report use the intended library.

Right now every place that needs the link library calls ::LoadLibraryA(LINK_LIBRARY_NAME) with only the name. That goes through the default search order: the current directory, the system folders and PATH all come into play. LinkLibrary::Load, FindLinkLibraryPath and the report's LinkLibraryPart each do this separately. I'm routing all three through one helper, LoadLibraryBesideProgram in system/DllSearch.h, which loads the named DLL from the executable's directory. I prefer this to calling SetDllDirectory or changing the search mode process-wide, because that would affect every other library the program loads. Building the full path at each call site would copy the same logic three times. The comment above LINK_LIBRARY_NAME needs updating so it points to the new helper.

The failure path has to stay the same. Callers check the returned handle for null, and the report calls GetLastError to build its "not loaded" message. So the helper must return null on failure and leave a meaningful last-error value. FindLinkLibraryPath should then report the path inside the program folder. A test should pin down that a copy in the current directory or on PATH is not picked up when the program folder has none, and that the report still says "not loaded" in that case.